Every recovery engine reaches for the single process-wide scan history to choose and release its scan folder, find resumable scans and write its logs. The consequence is that two scans of the same volume in one process cannot each work in a folder their caller picks, and the fast scans always touch the shared history. Callers should be able to say where a scan keeps its files, and whether a history is involved at all, when they create or open an engine. A fast scan given only a folder should then leave the history and data directory untouched.

Right now the factory's MakeDeepScan builds a CProfessionalRecovery that calls CScanHistory::Instance() itself, in three places. It looks up resumable image and partition scans there, and its destructor releases its scan folder there. The fast engines likewise appear to get their folders and logs through the singleton. Nothing in MakeEngine, CreateRecoveryForImage or OpenRecoveryForImage lets a caller pass a folder. So the deep-scan tests in this file reach into the singleton too, for example to find the carving log via CScanHistory::Instance().FindLogFile.

I want the folders to come from the caller. The factory entry points take a ScanFolders value carrying a folder and an optional history pointer. CProfessionalRecovery takes a CScanHistory& in its constructor and uses that member for ReleaseScanFolder, FindImageScan and FindSourceScan. I could instead keep the singleton and just add a folder override. But that leaves the deep scan and its history welded together and untestable in isolation, so I am injecting the history instead. The deep scan can't work without a history, so when folders.history is null the factory gives back kInvalidParameter and no engine. The fast engines the deep scan makes internally get an empty ScanFolders, because the deep scan hands them their folder once it has chosen one.

In this test file, OpenDeep and the MakeEngine check pass test::CurrentScanFolders(), from a new support header, so the existing deep-scan tests keep running against the usual history. OpenWithStub constructs CProfessionalRecovery with CScanHistory::Instance() explicitly. The carving-log lookup uses a free FindLogFile that takes the scan folder rather than going through the singleton. Every other caller of the factory functions and of the constructor needs the same update, and probably the UI or service code that opens engines needs a look as well.

Tests should pin down that two fast scans of one image, each given its own folder with no history, can run with the second inside the first's progress callback. Each should write its own fast log, both should list the same files, and the data directory should never be created. The factory tests should also cover the null-history case returning no deep scan.